The brief and verbose listings print each entry's stored name exactly as the archive holds it. Because that name comes from outside, control bytes in it can move the cursor, clear the screen or fake extra lines of listing output. Names should be shown with such bytes made harmless, while UTF-8 names still read normally.

In list_entry the verbose branch prints h.name with "%-12s", and the brief branches print h.short_name the same way. The only difference between the brief branches is that a short name longer than 12 bytes wraps onto the next line. Any byte below 0x20, or 0x7F, goes straight to the terminal. I want one helper that masks those bytes as '?' and leaves 0x80 and up alone, so UTF-8 stays intact. Every place that shows an archive name or path can then call it, not just this listing. I'll wrap each of the three name arguments in printable(). Its buffers rotate among four, so it is fine inside a single printf. The header comment gets a note that names are masked.

Masking keeps one byte per byte, so the strlen(h.short_name) > 12 check on the raw name still matches the width printed. Comments go through show_comment, and whether that masks as well still needs a look. Tab, line feed and carriage return count as control bytes too. Tests should check that names with control bytes list as '?' and that high bytes pass through unchanged.